Buttons that read as links or as a lone symbol are each built by hand in their own screens. The "Details" link, the folder path link and the "open repository" icon each carry their own ad-hoc styles. Some remove the border entirely, so keyboard focus is not visible on them. We want one consistent look for these buttons, including a visible focus frame, so keyboard users can see where they are.

Today CategoryRow builds its reveal button inline with "border: none; padding: 0" and palette(highlight). CompatibilityCard takes Buttons::plain and then overwrites its style sheet with "border: none; padding: 2px 4px" in blue. DevDirectoryRow uses an auto-raised QToolButton and sets its accessible name, tooltip, icon and cursor by hand. With no border at all, nothing marks focus. So I'm adding two factories next to prominent, bordered and plain. One is link, which takes text, a font and an optional colour and falls back to the accent when the colour is invalid. The other is symbol, which takes an icon name, a size, a colour and an accessible name that also serves as the tooltip. Both share a frameless style that keeps a 1px transparent border and colours it with the accent on focus, so focusing doesn't shift the layout.

The header includes QFont for link's font parameter. Callers keep their object names. The reveal button still adds its own trailing icon and RightToLeft direction. The repository button becomes a QPushButton, so the test's findChildren must look for QPushButton and still check the accessible name and that a click opens the file manager.